Large request bodies do not reliably get huge pages. The buffer's reserved address space starts wherever the kernel places it, so the committed regions rarely begin on a huge-page boundary and the huge-page hint helps little. Bodies that grow large should be backed by huge pages, while small bodies should stay on ordinary pages. Contents must stay intact as the buffer grows.

Today the first enlarge maps reservation_size() bytes as PROT_NONE with MAP_NORESERVE and sets data_ to the start of that mapping. It then calls madvise with MADV_HUGEPAGE over the whole range. mmap only promises page alignment, not commit_step (2 MiB) alignment. Commits probably proceed from data_ in commit_step units, and if so each one straddles a huge-page boundary, so transparent huge pages seldom apply. Also, the hint covers the first step, which pushes even small bodies toward huge pages. I align the buffer myself rather than reach for MAP_HUGETLB, which depends on a preallocated pool. I reserve one extra commit_step, round the mapping start up to the next step boundary for data_, and keep the raw pointer in a new reservation_ member. The destructor has to unmap reservation_, not data_, or munmap would miss the head of the mapping.

I restrict the madvise to the range from data_ + commit_step, with length reservation_size() minus two steps. Since data_ sits at most one step past reservation_, that range stays inside the mapping. If mmap already returns an aligned address, data_ equals the start and the spare step is just unused PROT_NONE address space. A test should append many large pieces past several megabytes, check after each one that capacity is the size plus 128, and check at the end that every byte is preserved across the step boundaries.